Several of the animation test files do not match the project's formatting rules. Short helpers such as `SameBits` sit on one line, some calls and matrix literals run past the line limit, and trailing comments are padded to columns that the formatter would not choose. Running the formatter over the tests therefore produces changes that have nothing to do with the work at hand, and that noise makes reviews harder. The test sources should already be in the formatter's output form, so that formatting them again changes nothing. The tests' behaviour must stay exactly the same.

In this test file, `SameBits` is written as a one-line function. The `MakeSet` call in `AdvanceTime_WritesTheRotationKeyWithWNegated` is longer than the line limit, and so is the `ExpectNear` call with its sixteen-element `D3DXMATRIX`. In the table for `AdvanceTime_BlendsTracksByWeight`, the comment on the last row ("a second track of weight 0 changes nothing") is pushed out with extra spaces. The row just above it has no comment, so the run of aligned comments is broken, and the formatter gives this comment the normal two-space gap. None of this affects behaviour. The file just disagrees with what the formatter emits, probably because it was edited without being formatted afterwards.

I could fix each spot by hand, but that risks missing some and drifting again. I will run the formatter over all the animation test sources and the shared helper header together and accept its output. The rules themselves make some choices I would not make by hand, and I will keep them anyway. The formatter keeps function bodies on their own lines even when short, as with `SameBits` and the helper `V`. It breaks long calls after the opening parenthesis or after the `=`. It still allows a tiny anonymous struct to collapse onto one line. I will take all of these as they come so the files stay idempotent under the formatter.

The edge cases are mostly trailing comments. Where several consecutive lines carry comments, they stay aligned. Where a commented line stands alone, its padding shrinks. That reflow must not move a comment onto a different row. In the time-curve table of another file, for example, the comment "a straight segment" has to stay attached to the row it describes. I also need to check that no numeric literal or brace-initialiser grouping changes meaning when the lines are wrapped.

The other animation test files and the shared helper header with `MakeSet`, `V` and `AddTrack` get the same treatment in the same change, so the whole group is consistent. There is nothing new to test. The existing suites should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter a second time over these files produces no further edits.